The container scan gives only a three-way verdict: valid, fault, or unsupported. When it refuses a container, loads cannot say why, so it has to run the slow reader again just to get the fault message. Objects whose definition's index field differs from its position also come back "unsupported" and go the slow way. I want the scan to report exactly the fault, message and offset that loads reports, and to handle renumbered definitions itself. I also want an optional mode that tallies how the definitions, the dictionary and the value types are used, so a person inspecting a container can see it.

Today `scan_container` returns a `ContainerScan` whose `verdict` is a `ScanVerdict`. `Scanner::run` chains header, definition block, naming of fields, dictionary and data, then picks Fault, Unsupported or Valid. Each object definition carries `numbered_in_place`. When an object names a definition whose index field is not its position, the scan sets `unsupported_` and gives up on that meaning. Inline text is never checked here, because the walk's builder checks UTF-8 as it decodes. The tests compare verdicts only, so "inline text not UTF-8" passes as Valid.

The verdict is too coarse for loads. A fault has to become a specific message, which the verdict cannot carry. Renumbered definitions are legal, so they should read through the fast path rather than fall back. The reader's rule is plain once written down. The number on an object picks the definition at that position for the value types. The keys come from the first definition whose index is that number, preferring the one at the position if its index agrees. The value fails to read unless that naming definition is an object with as many fields. So each `ScanDefinition` should store its raw `index`, the `named_by` definition, or `kNoDefinition` if none, and whether `names_fit`. It also needs a `key_field`, and its member range, taken from the naming definition. I reorder the fields so the flags sit first and the struct still packs into 40 bytes, with a static_assert to keep it that way.

For faults, the scan has to find the same first fault as the reader. So it should read in the reader's order and check each rule where its byte is first met. A reader fault ends the scan. A fault of meaning does not end it, because any later reader fault outranks it. Examples are a dictionary reference past the end, or an object named by no fitting definition. So I keep `reader_fault` and `meaning_fault` separately, and `fault()` returns the reader fault first. Inline text is the awkward part. Checking UTF-8 on every string would cost the fast path what the walk already does. Skipping it would miss a bad text that comes before the recorded fault and should outrank it. So I template the scanner on whether text is checked. When the unchecked pass ends with a fault in the data block or any fault of meaning, it clears the reader fault and reads the data block again with text checked, up to the first fault. That extra cost falls only on failing containers. The `is_utf8` helper goes away in favour of the read-fault text check. Fault offsets need the block offsets, so `version`, the three block offsets and `entries` are recorded on the scan too.

The census is a second overload that fills a caller's struct. It counts definition uses, dictionary uses per index, values per type, and references, whether in range or not. In that mode every text is checked. A fault of meaning is noted but does not stop the tally, as far as the reader's rules allow.

Some other code has to follow. The test tree builder should hold a `ReadFault` from the text check, with its offset in the container, instead of a bool. The scan test cases should carry the message loads reports, or empty when the container reads. Call sites that switch on `ScanVerdict` probably need converting to `fault()`. I still need to find them all.

The tests should pin down several things. A renumbered container reads. A naming definition with a different field count fails. So does one that is an array, and so does an index that no definition holds. Inline text that is not UTF-8 gives "Invalid UTF-8 string: invalid utf-8 sequence of 1 bytes from index 0". A bad text before a fault of meaning wins, while a reader fault after the fault of meaning still outranks it. The census counts should match a hand count.